The window tests can end up with a language that depends on whoever runs them. The windows' own texts stay Japanese unless English is installed, but the core's texts (failures, warnings, messages) may follow the runner's locale. The tests should fix one language, Japanese by default, and allow English when asked, so results are the same on every machine.

Today WindowFixture takes an ini and an optional timer.txt, calls Load(), and builds MainWindow straight away. MainWindow no longer keeps its own Lang member. Its texts now come from our own translation catalogue, which is installed only in RunGui and never in the test fixture, so in a test those window texts are Japanese. Core texts go through CoreText. That probably reads state().lang, which Load() likely sets from the environment's locale and the LangMode setting. On an English-locale machine the two halves would then disagree, and assertions on message text would turn on the runner's environment.

I'll add a lang parameter that defaults to Lang::kJapanese. After Load() and before the window is built, I'll set state().lang from it, so the window reads the settled value. An English test passes Lang::kEnglish and must also install the English catalogue itself, for example through InstallTranslations. Tests should pin down that core messages come out in Japanese by default under any LANG, and in English when requested.